Tooltips set through the window system treat their text as rich text whenever Qt thinks it looks like HTML. A tip can carry another process's name, so a name like "<h1>BIG</h1>" turns into a heading. Tips should always show their text exactly as given.

Today QtWindowSystem::set_tip converts the UTF-8 view to a QString and hands it straight to setToolTip. Qt's tooltip guesses the format with Qt::mightBeRichText, so text that begins with a tag-like piece, or carries markup and ampersands, is rendered as HTML. Tags vanish, "&" can be taken as an entity, and line breaks may collapse. The port tips can hold a foreign program's name, so the shown text isn't under our control. There is no plain-text switch on QWidget's tooltip. I plan to wrap the string with Qt::convertFromPlainText, which escapes it into rich text the tooltip shows literally. That needs QTextDocument included. I'll pass Qt::WhiteSpaceNormal so the "\n" inside a tip still becomes a line break while ordinary text wraps.

A test should set a tip with HTML-like content, CJK characters, "&" and a newline. It should then render toolTip() the way the tooltip would, as HTML when mightBeRichText says so and as plain text otherwise, and compare it with the input. Line separators need mapping back to "\n" before comparing.